Saving a transcript reports its outcome as a bare string: empty means saved, anything else is an error message. A cancelled save is only recognisable by comparing that text with the "stopped" message. Reading a transcript and unpacking an archive entry each report their outcomes in a different shape again. A caller cannot reliably tell "saved", "failed, here is why" and "the user stopped it" apart. I want reading and saving to report outcomes the same way, with those three states clearly separate. Every error text the user sees today must stay word for word the same.

Right now `SaveTranscriptText` and `SaveTranscriptOdt` return a `QString`. The tests check for success with `== QString()`. The stop-related save cases decide whether a save stopped by checking the result against `SaveStoppedMessage(path)`. `ReadTranscript` returns a `TranscriptReading` with an `ok()` method, a public `error` string, a `stopped` flag, and a `transcript` that callers reach through `->`. `ZipArchive::Read` returns a struct with `.bytes` and a `.status` that is compared to `ZipReadStatus::kStopped`. That gives three outcome shapes for one idea. The save shape is the weakest, because a stop and a failure are both just non-empty strings.

The real problem is that outcomes are told apart by string equality. If the stop message wording changes, or a genuine failure happens to produce matching text, a caller misclassifies it. A test checking "did it stop" also cannot notice that a save failed for some other reason. I want one result type with success, stopped and failed states. It should offer `Succeeded()`, `IsStopped()`, `Message()`, `Value()` for results that carry data, and `ValueOr()` for callers that want a fallback. Reading, saving and zip reads should all return it. A save result carries no value, only the state and the message.

I could keep the `QString` and add a bool out-parameter, or return an optional error. Both leave the stop case sitting awkwardly inside the message or in a second channel, and neither helps the reading and zip paths. A shared type also lets the stopped-read test keep its rule that a stop has an empty `Message()`. A stop has nothing to tell the user, and that becomes a property of the state rather than a convention.

Edge cases: `Value()` on a failed or stopped reading has no transcript behind it. Callers must check `Succeeded()` first, but not every existing test asserts success before dereferencing. The zip read in the XML-stopping test currently takes `.bytes` blindly, so `ValueOr({})` keeps that behaviour without assuming success. Failure messages must stay exactly the same. The save tests still look for «old.txt», «日», «folder», «such.odt», "Windows-1251", "папка", "нет", "только для чтения", "нет прав на запись в папку" and "на диске не хватает места", so `Message()` has to return the same text the string return used to. A stopped save probably still builds its text somewhere. That needs a look, so the stop state is not also reported as a failure.

Every caller has to move. That includes the read tests, the stop tests, the main-window test helper `LibraryText`, and the `.Value().format` / `.layout` comparisons in the save-as checks. It probably also includes the application code that shows save errors and the call sites of `SaveStoppedMessage`, which still need a look. For the save tests I'll add a small test helper, something like `test::Succeeded`, that takes a save result. I'd like it to print the message on failure so a broken `ASSERT_TRUE` still explains itself, the way the old `EXPECT_EQ(..., QString())` did.

The tests should pin down several things. A successful text or ODT save reports success and writes the expected bytes. Each failure keeps its full message. A stopped read reports stopped, not succeeded, with an empty message. For saves, a call that did not stop must have succeeded: the stop lambda should expect `Succeeded() || IsStopped()` and return `IsStopped()`, so a failure can no longer pass as a stop. Finally, a stopped zip entry read reports `IsStopped()` directly instead of through a status enum comparison.